A stored configuration in which an FT set member names a disk other than the disk record that holds its partition is currently accepted as valid. Such a blob should be refused as malformed, and the rebuild tests should no longer treat it as loadable.

The FtRebuild test UnplaceableMemberLeavesTheConfiguration overwrites the signature of the second member in the FT part with 0xDEADBEEF. It then expects FTInfo::Load to accept the blob, and Rebuild to return true with the bytes left exactly as stored. That only holds while Load ignores whether a member's disk matches its record. I am making this inconsistency a validation failure, listed in the malformed-blob mutations as "member on another disk than its record". After that, the test's ASSERT_TRUE on Load fails on its premise.

I could rewrite the test to expect Load to fail. But the mutation list already covers that rejection across every consumer of the list, so a second copy here adds nothing, and I delete the test. The real rebuild concern it touched, a member whose partition is absent from the scan, is handled by orphaning such members. That probably deserves its own rebuild test built from a well-formed blob, and I still need to check whether one covers it.